The speed interval index's bucket key shift is written out separately as a local `52 - SPEED_BUCKET_BITS` in both the lookup and the index builder. If the two copies ever drift apart, lookups silently land in the wrong buckets. The shift should be defined once, beside the other bucket constants, so both sides agree.

Right now SpeedInterval computes a local SHIFT of 52 - SPEED_BUCKET_BITS and shifts the squared speed's bits by it to get the key. BuildSpeedIntervalIndex, in its own file, keeps a file-scope SHIFT with the same value. It uses it to derive first and last from the lowest and highest stepUp values and to rebuild each bucket's low boundary. The lookup is only correct while both agree. They agree today only because both happen to be written the same way. So I'm putting SPEED_BUCKET_SHIFT in the header next to SPEED_BUCKET_BITS and MAX_SPEED_BUCKETS, with a comment saying what a key is, and having both sides use it. The energy buckets have the same duplication between EnergyBucket and PrepareEventTables, so I'm giving them the same treatment with ENERGY_BUCKET_SHIFT and ENERGY_BUCKET_FIRST_KEY.

Behaviour should not change: the value stays 52 - SPEED_BUCKET_BITS, and the key arithmetic is otherwise untouched. The invalid and NaN paths, which fall back to SpeedIntervalByFormula, are also untouched. One thing to check is the energy rebuild, which now adds b to a signed first key before the cast, where it used to add to an unsigned one. The values are small positive numbers, so the result should be the same. A good test compares SpeedInterval from a built index with SpeedIntervalByFormula. It should cover values at every bucket boundary, at exact stepUp values, below the first key and above the last bucket.